When the dialog's comparison with another font finds no kerning changes, it always says "No kerning changes found.", even while the master is still starting. The direct comparison already says instead that the comparison waits for the master. Both paths should behave alike, so users are not told something untrue.

Today ZVDataToGlyphs::compareToFont compares the current master. Then it either puts the text into a new tab or shows an alert. The alert depends on isStartingUp(currentMaster()): it either says the comparison waits or says "No kerning changes found." ZelvarToDialog::compareToFont runs the comparison as an engine step and then repeats that tab-or-alert code by hand. Its copy has only the "no changes" message, so the starting-up case is lost. I want one place for this decision, shared by both callers. The shared code should take the master as a parameter rather than read currentMaster(), because the dialog's comparison carries its own comparison->master. That master may probably not be the current one by the time the step finishes. The dialog file then no longer needs NSAlert.

A test should pin down three things. A non-empty text opens a tab. An empty or missing text for a master that is starting shows the waiting message. An empty or missing text for a master that has started shows "No kerning changes found."